The terminal's display and keyboard logic currently write straight into Qt text widgets. That ties them to the UI and makes them awkward to test or reuse. They should write through a plain line-oriented pane interface instead. The keyboard fuzz harness also has to keep building and driving the same behaviour: bytes from the chip, recalled lines in Memo1, and panes Memo2 and Memo3.

Right now the fuzz harness's `Rig` builds a `TerminalDisplay` straight from `panes.Memo2`, `panes.Memo3` and the clock. It then gives `panes.Memo1` to `TerminalKeyboard` as its recall pane. Once `TerminalDisplay` takes two `PaneLines` references and `TerminalKeyboard` takes a `PaneLines` for Memo1, none of that compiles. Something has to own the pane writers, and it must outlive the display and the keyboard. The display test and the display fuzz rig already get their display from a `DisplayOverPanes` over two widgets and a clock, so I reuse that here rather than build two `PaneWriter`s by hand. For Memo1 I wrap the widget in an `AppendingPane`. Member order matters: `terminalPanes` and `recallPane` must be declared before `keyboard`, because its constructor binds to `terminalPanes.display` and `recallPane`. The chip-byte path changes to go through `rig.terminalPanes.display`.

`TerminalDisplay` no longer turns off undo/redo on its panes; `TForm1` now does that itself. Whether the shared helper does it for the fuzz panes still needs a look, because undo history would swell memory during long runs. `ShowRecalledLine` now adds the line and flushes at once, so Memo1 should still get each recalled line straight away. The harness's model checks on the pane contents should keep passing unchanged, and that is what a run has to confirm.